The Import Tool window opens and closes the customer, DOS and invoice tables by hand, separately from how import and trial runs open the same set. The two lists can drift apart. The tool should hold exactly the tables a run uses, opened and closed the same way.

Right now INIT opens RELATE_CONFIG, then calls SETOPENRELATED and OPEN on RELATE_CUSTOMER, OPEN on RELATE_DOS and USEFILE on ACCESS_INVOICE. CloseTables closes only CONFIG, CUSTOMER and DOS. The customer import code already declares OpenImportTables and CloseImportTables for this same set: CUSTOMER with its related tables, DOS, and INVOICE's file manager told to use its file. Keeping a second hand-written copy in this window invites the two to diverge whenever a run needs another table. So I will include import/customer_import.h and call the shared pair. RELATE_CONFIG stays local because only this window needs it.

The tables_open_ guard in CloseTables is kept, so a second close still does nothing. One thing still needs a look: a run's window probably calls the same helpers while this tool already holds the tables open. That nesting has to balance through the managers. I will also note in the helper's comment that the Import Tool uses them. A test should open and close this window, both around an import run and without one, and check that the tables end up closed the same way in each case.